When hysteresis runs, each pass waits for the device, but a failure reported by that wait is silently dropped. The pipeline then keeps iterating on bad data and returns edges as if all went well. Device errors during hysteresis should surface as a failed call with a clear description of what failed.

In runPipeline's hysteresis loop, each iteration launches CannyHysteresisBlockShared, copies suppressed into strength via copyOnDeviceOrThrow, then calls runtime.synchronize() and ignores its result. That call is where a fault from the kernel or the device copy would be reported, so dropping it hides the error. Other device calls here already go through a throwing wrapper, so the natural fix is to route the synchronize result through checkStatus with a message like "waiting for a hysteresis pass". That keeps the error reporting consistent rather than building a separate mechanism.

After the loop, the converter kernel launch is not followed by a wait. I leave it that way, because the caller's download of deviceOutput waits on the device and should surface a fault from the converter. A short comment records that reliance. The caller's cleanup of deviceInput and deviceOutput probably also needs its release status checked. A test should inject a failing synchronize through a fake runtime and expect the call to throw with the hysteresis message.